The screen tests for the report plug-ins (the order-amount report, and also the resource-amount, instruction-sheet and schedule-sheet reports) each carry their own copy of the same fixture code. Each one has its own shell helper, its own plug-in loading and teardown, its own widget lookup, its own label and focus readers, and its own print-to-PDF routine. The copies have already started to drift apart in small details. I want one shared fixture behind all these report screen tests, so that a fix or a new report test does not mean editing four near-identical copies. What each test checks must not change.

Today OrdAmtScreen derives straight from test::DbTest. It does all of the setup itself. It clears the model keys and its own four value-store keys ("PLUGIN_READING", "REPLACE_STRINGS", "MRL_BACKDAYS", "MRL_FOREDAYS"), opens its own file with the report shop and kFinishedWork, shows the host at 1200×800, makes the window active and sets the group name "Reports". TearDown closes the plug-ins. Open loads "86ordamtrep.qmx", checks that exactly one plug-in is loaded, resizes the panels and activates it. Beside that it keeps Find, Text, Label, Focused and a BeforeActive that goes through dlsym, and it owns the store and host members. A file-local Shell wraps popen. The sibling fixtures for 85resamtrep, 84instrrep and the schedule sheets repeat nearly all of this. Two of them also repeat a Landscape parser for pdfinfo output.

So the fix is a shared base, test::ReportPluginTest, derived from DbTest, with Shell and Landscape moved into the test namespace. Each fixture brings those in with a using-declaration, so the test bodies keep calling Shell(...) unchanged. The parts that really differ between fixtures become parameters. One helper, ShowReports, takes the extra keys to delete, the extra SQL to open beside the report shop, and the window size. The sheet tests pass an empty list and 1400×860; this fixture passes {kFinishedWork} and 1200×800. OpenReport takes the binary name. The fixture still calls DbTest::SetUp itself before ShowReports, so the order of database setup stays the same, and it still fills in dir from the suite folder.

I considered a lighter step: keep the fixtures as they are and only share Shell. But the setup and print code is where the copies have drifted, so it has to be shared too. The other option was to give the base only virtual hooks, but then each fixture would have to list its keys by overriding them. Plain parameters read more clearly.

Printing is the delicate part. The old code removed the PDF, swapped the form's PrintDialog for a lambda that forces PDF output to a set file and all pages, clicked BtnPrint, and then put back report::ShowPrintDialog. The order-amount test also checks that the page count offered equals Pages().PageCount. The base's PrintAll should take the full path, a second int argument (0 here), and an optional out-pointer for the offered count, and return the pdftotext -layout output. This fixture keeps its own thin PrintAll that adds dir, calls the base version and makes the EXPECT_EQ. For that to compile, the base's Form() must return report::TReportForm*, as the instruction-sheet fixture already did. Main() can then keep its static_cast to ordamtrep::TFrmMain*. What the second argument means depends on the other callers and is worth confirming there.

Things that stay local: Span, SetText, Reload, Customers and the suite's folder_/dir handling. These are specific to this form. Find, Text, Label and Focused must keep the same names and signatures in the base, because the test bodies call them without a prefix. I also need to check that the base keeps the ASSERT on exactly one loaded plug-in and on a non-null form. Otherwise a plug-in that fails to load would crash instead of failing the test.

Verification is mostly behavioural: the existing OrdAmt, ResAmt, sheet and schedule tests should pass unchanged. Together they cover different window sizes, empty and non-empty extra SQL, the check on the offered page count, and landscape detection, so they should catch a wrong default in the shared setup or a print dialog that is not restored.